Printing a large number of phrases is slower than it should be. Each phrase costs its own allocation and its own write. Looking up a word means an out-of-line call. Copying a short word goes through a general byte copy. The goal is faster bulk phrase output with exactly the same results: the same entries, the same gerund flags and the same index errors. The in-place line splitting must keep working correctly when a word list loads from a file.

In this file, SplitLinesInPlace compacts entries toward the front of the text buffer. When the write cursor lags the read cursor, it calls the local MoveDown. That helper handles short lengths as two word-sized copies, head and tail. It loads both ends before storing either, so the overlapping move down stays correct. It handles a single byte directly, falls back to memmove above 16 bytes, and does nothing for length 0. Composing phrases needs the same fast short copy, probably building into a reused string now that the CLI loop keeps one phrase buffer across iterations. The word list is also being made to keep spare readable bytes after each entry. So I want one shared helper in a small header rather than two copies. I'll include that header here and call MoveBytes where MoveDown was, then delete the local version.

The shared version still needs a look to confirm it keeps the load-both-then-store order. The call here passes overlapping ranges with dst below src, so a variant that only suits disjoint buffers would corrupt entries. Lengths 0, 1, 2–3, 4–7, 8–16 and above 16 each take a different path. A test should load a file whose entries hit each of those lengths. It should use mixed "\n" and "\r\n" endings so that the moves of longer entries overlap, then check every WordAt, each gerund flag, and the recorded ends against a plain splitter.